The engine keeps its own board-state type, separate from the shared game state the rest of the program uses, so positions are converted or described in two ways. The engine, the UCI front end, the FEN code and the tests should all work on the single shared game state.

The engine header forward-declares TBoardState and takes it in LinkTo and StorePosition. It also includes its square header from the board directory. Meanwhile the shared GameState is moving into core and gaining the helpers the engine relied on: Initial, FromPlacement (64 characters from A8 to H1, non-piece characters left empty) and Clear, which keeps the filler in element zero. So the engine's own type can go, and the engine can take GameState directly. I will switch the forward declaration and both signatures to GameState. I will also include core/Square.h and core/CastleSet.h, because the castling set now lives in its own header rather than coming along with Square.h.

Everything that names TBoardState has to move too. That covers the UCI search snapshot, the UCI position member, MoveText's PlayMove, ParseFen and FormatFen, the bench and the test helpers. The engine's own square numbering, where engine square s is Square s + 1, is unchanged. LinkTo still points at state.Board and state.WhiteToMove, so those field names must match in GameState. Tests should pin down two things. A FromPlacement position with pawns on the far ranks should load and generate moves in bounds. StorePosition followed by FormatFen should round-trip the side to move, castling rights and the en passant square.